Pressing OK in the connect dialog freezes the window until the test connection ends. Against a host that accepts the connection but never answers, that lasts the library's whole connect time-out, and Cancel can't be pressed. While the attempt runs, the dialog should stay responsive and show that it is connecting, with OK unavailable. Cancel should end the attempt at once and leave the dialog open with its entries. The port box also accepts any 32-bit number, including negatives. It should accept only real TCP ports, 0 to 65535, with 0 meaning the default 3306.

Today btOkClick makes the test connection on the GUI thread and returns only when it has an answer. That is why the tests can call btOkClick and check the message boxes, result() and visibility on the next line. It works against a server that answers. Against a peer that takes the TCP connection and never sends its greeting, the call blocks until the library's connect time-out. The window can't repaint, and Cancel can't do anything because its click isn't delivered until the attempt is over.

I'll move the attempt off the GUI thread so the dialog waits for it through the event loop. The alternative is to shorten the connect time-out. That would only make the freeze shorter, it would fail real servers on slow links, and it would change the error the user sees. The failure message should stay exactly the library's own text, and the test checks that. It gets the expected text from a separate connection made in parallel through std::async, so the comparison doesn't add another wait on top of the dialog's.

While an attempt runs, the dialog needs a visible state. I'll add Connecting(), disable btOk and put text in a lblConnecting label. Cancel now has two meanings. If an attempt is running, it ends the attempt, re-enables OK, clears the label and keeps the dialog open, and any outcome the attempt produces later must be ignored. If nothing is running, Cancel rejects the dialog as before. Closing the dialog while an attempt runs probably needs the same care, so the close event has to end the attempt first. The test enforces this: Cancel must return in under a second. After a short wait, no message box may have appeared from the abandoned attempt. Without Cancel, the error box must come only after at least 9000 ms, which confirms the dialog really waited out the library's time-out and didn't invent one of its own.

The port parsing is the second fix. ParsePort accepts anything in the signed 32-bit range, so "-1", "101503" and "2147483647" all convert and are handed on. None of them is a TCP port. I'll cap the digits at 65535 while accumulating, which also removes the need for the 64-bit accumulator and the sign-dependent limit. I'll then reject a minus sign on a non-zero value. "-0" and "+3306" still convert, "0" is read as 3306, and "65536", "-1" and the 32-bit extremes now get the port message. The table in PortTextConvertsToA32BitNumberOrGivesThePortMessage changes to match. "65535" is the top valid case and "65536" the first invalid one. Because "localhost" goes through the socket and ignores the port, every converted value can still be read back from the test connection.

Every existing test that presses OK now has to wait for the attempt to end before checking anything. I'll add a PressOk helper that calls btOkClick and waits on !Connecting() with a 30-second limit. The Enter-in-the-host-box test gets the same wait. A fixed sleep would be slow on a good run and flaky on a loaded machine. For the never-greeting peer, the test needs a small listening socket that accepts and stays silent, on 127.0.0.1 so that TCP is used instead of the socket path.

The same change ripples outward. Consoles that connect or run statements become asynchronous in the same way, so the console and main-window tests need to wait until a frame is no longer busy before asserting. The main-window test that drives the dialog from inside the fill callback must wait for Connecting() to clear before dropping the temporary user, otherwise it could drop the user before the attempt reaches the server.